The zip test suite has grown overlapping tests that check the same behaviour in several places. This makes it slower and harder to maintain. The suite should be trimmed to one clear test per behaviour, so that truncation handling and archives made by the external zip program are each covered once, without losing any real coverage.

In the damaged-archive tests, ArchivesOfTheZipProgramCutAtEveryLength shells out to `zip -q -r` to build a small archive. It checks the whole archive unzips to the expected snapshot. Then it unzips every prefix of it and expects "ArchiveError.unreadableArchive" for each one. That is one full unzip per byte of the archive, on top of an external process. The truncation side is probably already covered by EveryRecordTruncatedAtEveryLength, which cuts each record at every length and tallies specific outcomes, such as "ArchiveError.invalidCentralDirectorySize" for the central directory. The zip-program side belongs with ZipUnzip's round-trip test, which I am turning into a table of zip commands: forced ZIP64, stdin with a data descriptor, and stored and deflated recursive archives.

So I delete this test and keep no copy of it. Elsewhere I fold other duplicates into case tables in the same way. The "recorded size beyond the data" check moves into the copyChunks cases, with a bound on source requests. The zlib CRC helper gives way to the shared ziptest::crcOf. Before deleting, I still need to confirm that the remaining truncation test exercises the archive tail as thoroughly.